The audio tests assume PulseAudio. Under PipeWire's pulse server, some tests fail for reasons that have nothing to do with the recorder. The microphone remap's stream shows up under a different name, and some tests need server features PipeWire lacks. The suite should pass on either server.

Right now recordStreamNames collects every `media.name = "…"` entry and drops only "Remapped Stream", which is PulseAudio's name for the microphone remap's own stream. Under pipewire-pulse that same stream is called "Microphone input". It gets counted as a leftover record stream, so every check that expects an empty list fails. I'll drop both names. I'll add a comment saying they are one stream under two servers, so nobody mistakes the second name for a real stream.

Some tests can't run under PipeWire at all. Killing a single source output through the CLI socket is one. A source that opens and never sends audio is another. Those tests need to ask which server they're on, so I'll add soundServerIsPipeWire. It checks pactl info output for "on PipeWire", which is cheap and avoids guessing from the server's pid. I'll declare it in the header so the skip macro and the tests can use it. Tests should confirm that the remap stream is ignored under both names and that the skips trigger only on PipeWire.